In the index-strings window, two things go wrong with the next-value row of a string box. With an empty pattern, a next[1] value still gets stored and drawn even though there is no character cell above it. When a next value is appended or copied while the i/j markers are showing, the repaint covers the markers' stems, leaving them broken. Next values should appear only under real cells, and the stems should stay intact.

Right now AppendNextValue and CopyNextValue check NextCount only against NextValues.size(). An empty pattern therefore still takes a next[1] value, and DrawCell paints a cell with nothing above it. I want the limit to be the smaller of TextLength and the array size, so the row can never run longer than the string. That is better than trimming NextValues when a box is created, because the array can be sized elsewhere and the check stays in one place. In CopyNextValue the existing fromCell checks stay as they are. With NextCount at 0, fromCell 1 already fails the fromCell > NextCount test, but the new bound on its own is enough to return early.

The stems are the second problem. Both functions repaint a cell and Blit(), which covers any stem stroke running over that cell. DrawMarkers draws the triangles and then the stems in one go. I'll split the stem part out into DrawStems and add a public RestoreStems that redraws the stems only when MarkersShown is set. Each box then calls Form->RestoreStems() after its Blit(). Redrawing the triangles isn't needed because they don't sit over the next row, and calling the full DrawMarkers would also draw when the markers are hidden. A test should build an empty pattern, call both append and copy, and check that NextCount stays 0 and that DrawingShapes() is empty.